Removing a big folder of our own copies freezes the whole window. This happens when the work folder is cleared after a successful compression, or when an earlier copy of an entry is replaced. The window stops painting and shows nothing, so the program looks hung.

The window should keep painting while the removal runs. Clicks and keys made meanwhile should be ignored, not replayed afterwards. If the removal takes a while, a progress dialog without "Cancel" should say what is going on. If the user quits during the removal, it should still finish, because a half-removed folder helps nobody.

Today `WorkFolder::remove()` and `EntryCopy::remove()` call `QDir::removeRecursively()` directly on the main thread. Copies already use `WorkProgress`, which shows a busy `QProgressDialog` after `showAfterMs` and calls `processEvents` from a `keepGoing` callback. Removal has no such hook, because `removeRecursively` never calls back. So the walk has to leave the main thread. I give the callers a `WorkFolder::Runner`, a function that takes the work and returns its bool. `WorkFolder::remove` and `EntryCopy::remove` use it for a folder when one is given and otherwise run the removal inline as before. `WorkProgress::aside()` hands out such a runner for `MainWidget` and `SingleFileWidget`.

`runAside` starts the work with `QThread::create` and spins a local `QEventLoop` until the thread's `finished` signal quits it, so painting goes on. An `InputGuard` drops input for the whole run, except to the dialog once it exists. The dialog does not come up straight away: a single-shot `QTimer` shows it after `showAfterMs`, or immediately when that is 0, so tests can see it. Its parent and the dialog itself are held in `QPointer`s, because the owner may be destroyed while the loop runs and would take the dialog with it. That is also why `aside` captures the owner as a `QPointer` and not as a raw pointer. I expect the loop to return early, or at once, when the program is asked to quit. `thread->wait()` then still lets the removal complete. That wait also makes it sound for the lambda to capture `result` and `work` by reference.

While I am here, I move `WorkProgress` to the shared `ProgressDialog`. The current code carries a note that Escape still cancels a `QProgressDialog` that has no Cancel button, and that `keepGoing` never notices it. Building both dialogs through one `makeDialog` helper (busy range, shown at once) keeps them alike. The header's forward declaration and the `QPointer` type change to match.

Tests should pin down several things. The removal's result comes back from the runner. The dialog shows with the given label, for example "Removing the renamed copies...", and has no Cancel button. A click sent through the window during the work reaches no widget. I still need to check that the compression tests' Escape case now cancels through the new dialog, and that `InputGuard` lets the dialog itself keep painting.